In the standalone program, the panel that appears when the audio device runs at an unsupported sample rate offers an "Audio setup" button, but the button does nothing. The settings panel has no audio device tab, so the user cannot pick a supported rate from inside the program. The standalone program's settings should include an "Audio" tab with its device controls, and that button should open it. A plug-in's editor should stay as it is. While the user is in the settings looking for a usable rate, the unsupported-rate warning should not keep pushing the settings panel away.

Today `Editor::showAudioSetup` is an empty stub whose comment says the unsupported-rate panel simply stays. `refreshFromProcessor` gives that panel an open-setup action only when `keyboard` is non-null, which is its way of telling "the standalone program" apart. `MyPreferencesPanel` is built from the processor alone, so it has no way to know about a device page. The editor cannot build that page itself, because the device manager belongs to the standalone host and is not reachable from the editor's own code.

My plan is to pass in a `MyPreferencesPanel::PageFactory` as an optional constructor argument and store it as `audioPageFactory`. I forward it to every `MyPreferencesPanel` the editor creates. `useEditor` also has to carry the factory through to the editor, and the snapshot tool can supply one built from a real `AudioFilterStreamingDeviceManager` to render an audio tab picture. Whether the factory is present then becomes the test for "a program that opens its own audio device", in place of `keyboard != nullptr`. That is more honest: having a keyboard and owning the device are separate facts. The snapshot tool, for instance, might build a keyboard editor without any device manager.

`showAudioSetup` replaces the current panel with a settings panel opened at "Audio" by calling `panelOverlay.showPanel`. That call deletes the unsupported-rate panel whose button is still running on the stack. The method must therefore touch nothing of that panel afterwards, and I will say so in a comment. I am also making `showAudioSetup` public, since the header documents it as the button's action. There is a feedback problem: while the settings panel is open the rate is still unsupported, and the next `refreshFromProcessor` would throw the warning panel back over it. So I skip reshowing the warning whenever a `MyPreferencesPanel` is on screen. Once the rate is supported, the existing branch closes only a `BadSamplingRatePanel`, so the settings panel stays open.

Tests should check the following. With a factory, clicking "Audio setup" shows a `MyPreferencesPanel` at its "Audio" tab. Without a factory there is no open-setup action, and the settings panel has no Audio tab. A refresh at a bad rate leaves an open settings panel in place. Fixing the rate closes the warning panel but not the settings panel.